The panel view exposes a long list of accessors that exist only so tests and the gallery can reach its inner parts: the trash tab, the slim view, the refresh button, the offer and undo buttons, the confirmation card and more. That couples the view's public API to test needs. The slim tab's data is also now served by its own view model rather than the Trash one. This measurement tool still reaches through the removed accessors and the old view-model calls, so it no longer builds. It needs to keep measuring the same panel and slim-tab timings against the new shape.

This tool drives the real app. In `panel()` it takes the trash tab's empty button as the last widget to paint through `app.panelView()->trashTab()`. It counts slim items and their sub-item paths from `app.viewModel().diskSlimItems()`, waits on `view->slimView()->listCanvas()`, and expands each category through `view->slimView()->setExpanded`. `list()` grabs the trash tab the same way. The view's test-only getters (`trashTab()`, `slimView()` and the rest) are going away. The slim data moves to a separate `SlimViewModel` that the view now takes in its constructor, so every one of these call sites breaks.

For the widgets I look them up by type with `findChild<TrashTabView*>()` and `findChild<DiskSlimView*>()` on the panel view. Each tab is a single instance under the view, so a type lookup is unambiguous and needs no object name. The gallery uses a `part<T>` helper for this, but that lives in its own harness. A plain `findChild` keeps this tool independent of it. The lookups sit inside the lambdas that `clock.measure` polls, as before. The cost is a tree walk per poll, which is probably small next to a paint, though it does add a little to what gets timed. For the data I call `app.slimViewModel().diskSlimItems()` and include `SlimViewModel.h`. I assume the app object exposes that accessor; that still needs checking where the app wires the two view models together.

One edge case is `findChild` returning null if a tab were built lazily. The old getters returned the same members, so the tabs probably exist once the panel does. Still, a null here would crash the run rather than report a bad measurement. The check afterwards is that the tool builds and runs. The item and path counts should be unchanged for the prepared snapshot, and the open and expand timings should still settle on the list canvas.